Three save/open dialogs each set up their file filters and Cancel/Select buttons with the same copied block of code. These are the ASC trace dump in SubPlot, the GPX export, and the main window's file chooser. The copies can drift apart over time, and every new dialog adds another copy. The dialogs should keep behaving exactly as they do now, but the setup should be written once and shared.

Today SubPlot::dumpVisibleRangeAsc builds the dialog's filters by hand. The first filter is named "ASC-files" and matches "*.asc" and "*.ASC". The second is named "ALL" and matches "*". After that it adds the "_Cancel" and "Select" buttons with RESPONSE_CANCEL and RESPONSE_OK. chooseGpxFile does the same thing for GPX. Window::makeFileChooser also repeats it, but with a single pattern and the catch-all filter named "all files". The only differences are the named filter's label, its pattern list, and the catch-all label. So I'll pull this into one helper in a new views/file_chooser.h. It takes the dialog, the filter name, a list of patterns, and the name for the catch-all filter. All three callers include that header and use it.

Taking a pattern list covers both the two-pattern ASC and GPX cases and the one-pattern window case, where I pass pattern.c_str(). Keeping the catch-all name as a parameter keeps "ALL" and "all files" as they are today, so nothing the user sees changes. The order must also stay the same: the named filter first so it is the default, then the catch-all, then Cancel, then Select. A test should check the filter names, the patterns in each filter, the filter order, and that the buttons return the right response codes.